When the antenna view does not draw marks on every wire, a load that covers a range of segments is marked with a single cross at one stored point for that load. For a range, that point is not the middle of the stretch the load actually covers, so the cross can sit away from where the load really is. This is misleading when a range runs on through several wires. A range should be marked at its middle, measured along the wires it covers. A load on a single segment should still be marked at that segment's centre, as it is today.

In DrawLoadMarks, when everyWire is false, each load gets one cross drawn at realWires.LoadPoints for that index. That stored point is fine for a load on one segment, but for a range it does not give the middle of the covered stretch. The everyWire branch already walks PlaceOf(realWires, reference, i / own).Spans, so the span information is available here. I can compute a better point from it without touching how LoadPoints is filled, which other code probably relies on.

I'll add a helper, MiddleOfPlace, in the anonymous namespace. For each SegmentSpan it looks up the wire and takes SegmentsOfRealWire, skipping wires that report no segments. It turns First and Last into fractions of the wire, (First − 1)/n and Last/n. The stretch's length is the wire's length from std::hypot times that fraction. It then walks half the total length along the stretches in order and interpolates the point on the wire where that half lands. Measuring by length rather than by segment count puts the cross at the true geometric middle even when the wires have different segment lengths.

Several edge cases need care. The last stretch always takes whatever length is left, so rounding cannot drop out of the loop. The ratio is clamped to 1. A zero-length stretch uses its midpoint instead of dividing by zero. If there are no usable stretches, the helper returns a default WirePoint. The caller only uses the helper when place.Found() and !place.OneSegment(); otherwise it keeps LoadPoints. That way single segments and unresolved places behave exactly as before, and a missing place never sends the cross to that default point.

A test should check three cases. A load on one segment still crosses at LoadPoints. A range within one wire crosses at the midpoint of the covered fraction. A range spanning two wires of unequal length crosses at the half-length point, which may fall in either wire. A degenerate zero-length wire must not produce NaN.